In the daily attendance window, when a person's period query fails, for example because the 考勤日报BDTJ2 condition in the TALOR settings names a column that does not exist, the failure should be shown once with the full query text. The Return press should then stop. Today nothing guarantees either, so a bad setting is hard to diagnose.

In report kind 1, pressing Return on a person in ListView1 builds the period query. It starts as select * from KQ0001 where memberid='…', then appends the 考勤日报BDTJ2 setting after " and ", then " order by zhdate". A bad condition from settings makes the database reject that statement. I want the failure to reach the user through the fixture's message sink as a single message, not leave through the event loop. Other dialogs are being moved toward that same "shown, not thrown" handling. I also want the handler to stop there instead of going on to fill the person sheet.

The test writes "no_such_column=1" into the settings file and then enters A生产部. It selects row 0 and presses Return, and expects exactly one message. The message text starts with the bSQL: statement for the suite's person number. It contains the appended condition and " order by zhdate" followed by " --- str2:", and it ends with " --- j:0". The meaning of the str2 and j parts is unclear from their names, so I only check their position. The single-message check is what shows that the click really ends after the failure.